When Verify Backup finds a damaged copy and asks whether to repair it, answering Yes may come after the verify has already ended. A real modal box runs the event loop, so the end can arrive first. The repair should still run and show its result, and the tests should be able to reproduce that ordering.

The fake dialogs object in the tests records each call and pops a canned answer. A confirm or question returns at once, so nothing queued can happen while the box is "open". A real modal box spins the event loop, and the worker's end signal can be handled before the user answers. The tests never exercise that ordering, so a repair that is dropped or misbehaves because `w->worker` is already cleared would go unnoticed.

I want a hook, `while_asking`, that runs inside `confirm` and `question` after the call is recorded and before the answer is popped. Nothing but a hook lets a test wait for the verify to end, or stand in for whatever a real modal box would process, at exactly that point. I won't make the fake spin the event loop on its own, because that would change every existing test. The hook stays empty unless a test sets it. The new test sets it to wait until `!w->worker`, answers Yes, and clears it afterwards. It then checks that the console shows "REPAIR: 1 files copied again, 0 not repairable", that the file reads "alpha" again, that only one confirm was asked, and that `verify_button` is enabled. The window code probably also needs a change so the repair starts even after the worker has gone, and I still need to check that.